The viewer can be started with a window size, a start page and a screenshot target, but the zoom cannot be given on the command line. That makes it impossible to open a document, or to take a reproducible screenshot, at a chosen magnification or fit mode. Users want to pass a zoom percentage or a fit mode (page width, whole page, several pages across) when starting the viewer. The usage comment should explain these values.

Today main registers screenshot, size and page options. After opening the first file it applies the page through w.Viewer()->DruckJob().SetSeite, then arms ScreenshotWhenReady if a screenshot was asked for. Zoom is left at whatever the viewer defaults to, so screenshots of fit modes or specific percentages cannot be scripted. The viewer already has SetZoom. I'll take one integer and forward it there unchanged, with the convention that positive numbers are percentages and -1 to -5 select fit modes. That means no second option for fit modes and no string parsing of names like "width". The header comment and the option help text will spell out the negative codes so users can find them.

I'll apply the zoom after the file is opened and the page is set, but before the screenshot is scheduled, so that the captured image reflects it. It sits outside the files check, so it also applies with no file given. The value goes through toInt with an ok flag, and non-numeric input is ignored quietly rather than passing 0. Other integers are forwarded as they are. Whether SetZoom clamps out-of-range values or rejects other negative numbers still needs a look. A test should check that --zoom -2 together with --screenshot produces a whole-page render, and that a bad value leaves the default zoom.